Reading an OBJ file with materials keeps a separate table that translates a material name into its place in the model's material array. That table costs an extra allocation and an extra out-of-memory exit. Names should resolve straight to the material's index, with the same results: the first material of a duplicated name wins, and unnamed materials never match.

Right now glmSecondPass mallocs nmaterials + 1 GLuints for plan->material_index. It adds each named material to plan->materials with glm_names_add and records the array index only when the name is newly added. Unnamed materials are skipped. The 'u' case then looks the name up and translates it through material_index. I could keep that translation, but the name table can now take names in order, including duplicates and a null name. If I append every material's name, the table index equals the array index, and the indirection and its allocation go away. The table's lookup returns only the name's first slot, so a later duplicate stays shadowed and a null entry is never found. The linear search mode has to honour this too, by checking that the match owns its slot.

Alongside this, the 'u' case takes the find result as the material directly, falling back to 0 after reporting a name that is not found. glm_plan_free stops freeing material_index, and the field probably goes from the plan struct. A null materials array skips the loop. Tests should pin down, in both hashed and linear modes, that duplicate names select the first material, that unnamed materials are never selected, and that unknown names give material 0 with the warning.